In the web build, the screen comes out with red and blue swapped: text and backgrounds that should be red show blue, and the reverse. The canvas wants each pixel as the bytes R, G, B, A, but the frame is produced in ARGB words. Colours must be right from the very first frame, without depending on the page's script.

Right now WebHost::Refresh renders the text screen into pixels_ as render::Argb words and passes them straight to web_present. WebAssembly stores words little-endian, so a word read as 0xAARRGGBB sits in memory as the bytes B, G, R, A. The canvas reads those bytes as R, G, B, A, which swaps red and blue. Alpha and green already sit in the right byte positions, so only the two outer channels need to trade places. I could do the swap in the page's JavaScript, but that script probably still runs uncompiled for the first frame, which would make startup slow. So I'll do it in C++ with a small pass over the span just before web_present. Each pixel keeps its 0xFF00FF00 bits and moves bits 16–23 down to 0–7 and bits 0–7 up to 16–23.

One catch is that pixels_ no longer holds plain ARGB once a frame is drawn. I'll note that on the member so no later reader treats it as ARGB. Each Refresh renders into the buffer before swapping, so the swap never runs twice on the same frame. A test should check that one known colour, say pure red 0xFFFF0000, comes out as 0xFF0000FF, and that green and alpha stay unchanged.